On Windows the HTTP client never answers a Digest challenge. A server that asks for Digest only ever sees a refusal, so SOAP calls to Digest-protected endpoints fail there, while the other transport on other platforms answers correctly. I want Digest authentication to behave the same on every platform. A Digest challenge should be answered once, with a correct response for MD5 and SHA-256, the -sess variants, qop=auth and an echoed opaque. The answer should come from one shared implementation, so the platforms cannot drift apart in how they compute or format it.

Today this file computes the whole Digest answer itself. kvproj_digest_response formats A1 as user:realm:password into a fixed stack buffer sized from KVPROJ_MAX_AUTHINFO_LEN. It hashes A1 through myauth_hash, which returns -1 when snprintf overflowed, and hashes it again with the nonce and cnonce for the -sess variants. It then hashes method:uri and combines the two hashes with or without qop=auth. kvproj_digest_value draws 16 random bytes for the cnonce, bumps challenge->nc, formats it as eight hex digits, and assembles the header with mycursor, mystrcat and myauth_quoted. It picks the algorithm name from myauth_algorithms by 2 * session plus whether the algorithm is SHA-256. It returns NULL when the cursor overflowed.

The Windows transport needs exactly this logic, because its platform client does not do Digest for us. Copying it there would leave two implementations of the same RFC arithmetic and quoting to keep in step. Instead, the computation and the formatting move into the tessaro support library. That library already owns tessaro_hash_hex and tessaro_random, so the whole answer can be built from platform crypto in one place. The library takes a small plain struct holding what the challenge asks: realm, nonce, opaque or none, algorithm, session and qop. It knows nothing of kvproj_digest_t or the Windows side's own challenge type. Each caller fills the struct from its own parsed challenge. Here that is a short myauth_ask helper, which passes opaque as NULL unless opaque_given is set.

The nonce count stays owned by this file. kvproj_digest_value still increments challenge->nc and hands the number to the library, which formats it with the same %08lx and 32-bit mask as before. Failure handling keeps its shape: any nonzero return from the library means NULL here, as a failed random draw, a failed hash or an overflow did before. One difference is worth noting. The library joins the colon-separated parts into a heap buffer sized to fit, instead of a fixed buffer, so a long user or password no longer fails on the old length bound. It can now also fail on allocation, and a zero-sized output is rejected up front. Escaping of quotes and backslashes in quoted strings, and the order of the parameters, should stay as they are so servers see identical headers.

After the move, myauth_algorithms, the local quoting helper and possibly KVPROJ_MAX_AUTHINFO_LEN may have no users left in this file. I need to check whether parsing or the Basic path still refers to them before removing anything. mycursor and mystrcat are probably still needed for the Basic value.

On the Windows side, the HTTP client gains code that builds the Authorization value from its own challenge with the count fixed at 1. It sizes the output from the quoted fields doubled plus some slack.

Tests should pin the wire result. The Windows-only expectation that a refused Digest login sends no Authorization goes away, so every platform must send a value starting with Digest username="user". A new test serves a challenge whose header lists Basic first and then Digest with qop auth-int,auth and an opaque. It runs once for MD5 and once for SHA-256 and checks that the client answers exactly once. The test then parses the parameters and recomputes the response independently from the named cnonce, nc and uri, using the hash function directly. It also checks that qop=auth was chosen and that the opaque was echoed.